The expected Tab order for the direct-spur mode is written out twice, once in the Win32 window test and once in this Qt-side test. The two copies can drift apart when the order changes. Both tests should check against a single shared definition of that order.

Today this test builds visited_expected as a literal vector of twelve ids. It starts at 齿数编辑框, passes the radio buttons, combo boxes, item box, result box, hide box and the two buttons, and ends back at 模数编辑框. The Win32 TabVisitsTheEnabledTabStopsInReadingOrder test carries an identical literal. If one is edited and the other is not, the two tests quietly stop asserting the same behaviour.

I am moving the list into the shared test header that already holds the mode states such as directSpur(), as an inline function directSpurTabVisits(). The header then needs form_identities.hpp and <vector>. The function returns a fresh vector, so each caller keeps its const local and its loop bound on size() unchanged. I use a function rather than an inline global because the other helpers in that header are functions. Each test still pins down the full cycle: every enabled tab stop in order, then the wrap back to the module box.